Row half-widths computed as r · sin(angle) and truncated toward zero can come out one pixel different on different platforms. Runtime libraries disagree in the last bit of sine, and that flips the truncation when the product sits next to a whole number. Output must be identical everywhere, without slowing the common case.

HalfWidthFor widens radius and angle to double, multiplies by std::sin, and truncates. It clamps the result to width at the top, to -1 for anything at or below -1.0, and returns 0 for NaN. The libm sine is not correctly rounded, so a one-ulp difference between platforms can move hw across an integer boundary. The truncated width then changes, and with it the drawn span. A correctly rounded sine, PortableSine from the portable_sine header, settles this, but calling it for every row costs too much.

So I keep the fast sine and only switch to PortableSine when hw lies within a relative 1e-12 of its nearest integer (absolute when |hw| is below 1). Outside that band a last-bit error cannot change the truncation. An infinite radius gives NaN, and the comparison against NaN is false, so it still falls through to the existing NaN check and returns 0. A test should use radius/angle pairs whose exact product is at or just beside an integer and pin the returned width. It should also check that the width clamp, the -1 clamp and the NaN-to-0 result are unchanged.